The history fuzz target checks stored history text with a lenient splitter that differs from the reader the console actually uses. Because of this, its checks say nothing about what the console displays. The fuzzer should exercise the console's real history reader. It should confirm that reading loses or invents no text and that every time it reports really appears in the stored string.

Right now the target runs console::SplitHistory over the stored string. That treats every non-empty piece between carets as one entry, with its time taken before the first "~". It then asserts three things: neither field contains a caret, the time contains no tilde, and the entry count is at most the caret count. Those assertions describe the splitter, not the console's parser. The console now reads through console::ParseHistory, declared in console/stored_formats.h. The conversions header also moves from app to scan, so the includes have to follow, as they do in the sibling fuzzers.

ParseHistory merges a piece that has no time into the entry before it. Because of that, the piece count no longer maps to carets, and text may legitimately contain separators. So I drop the caret-count bound and the per-field separator checks. In their place I check that any non-empty time appears in stored followed by "~". I keep the check that total time plus text characters never exceeds stored.size(), so nothing is invented. Empty times are skipped, which covers a leading piece with no time.